Some tests need their own plug-in subclass, or need to allocate the plug-in themselves, so they cannot use the shared factory that builds a plain test plug-in. Each of them repeats the clock and handshake setup by hand, with its own hard-coded API version. The test helpers should let an existing plug-in be put on the test host in the same way, so this setup lives in one place.

Today `MakeTestPlugin` does four things. It allocates a `TestPlugin`, points it at `TestHost::Clock` with the host as context, and fills in a descriptor's `apiMajor`/`apiMinor`/`apiPatch` from a `HostVersion`. It then calls `Handshake` with "vel-service-status". Because the allocation is inside it, tests with subclasses such as `ShutDownWhileReading`, `EndedByTheHost` and `PostingWhileShuttingDown` copy the body instead. Their copies set only `apiMajor = 18`. I'll move the setup into a helper that takes a `TestPlugin&` and leaves ownership and `Initialize` to the caller. I'd rather not template the factory on the plug-in type: some of these tests allocate with a bare `new` or inside a fixture, and `EndedByTheHost` takes constructor arguments. `MakeTestPlugin` then becomes a thin wrapper, so its behaviour stays as it is.

The hand-written tests will now get the default `HostVersion{}` rather than an explicit 18. I still need to check that the default major version is what they relied on. If it isn't, the affected tests should pass the version explicitly. Any other copies of this setup elsewhere should be moved over too. The existing shutdown and callback tests, still passing after the change, are the real check.